The command-line tool's subcommands carry only a one-line usage string. Nothing explains what list, search, counts or watch actually do, what --scope accepts, or what watch prints. I want `tamberk-cli help NAME` to print a real description below the usage, and `tamberk-cli --help` to give each command a one-line summary. Users should be able to learn the tool without reading the source.

Each CliCommand today holds a name, a usage string and a runner. The usage syntax is the only text a user ever sees. The registration struct is gaining a `help` field that sits between usage and run. Its first line is the summary for the global --help, and the whole text is what `help NAME` prints below the usage. Every command therefore has to be updated. These four library commands are in this file, and scan, settings, system, ocr and thumb are elsewhere. I could have kept the text in a separate table keyed by name. Putting it in the constructor is better because a command cannot register without help, and the compiler flags any command that was missed.

The texts need care. The first line has to work alone as a summary, so it gets its own line, with the details on the following lines. I document the behaviour as it stands: --scope defaults to all; search is list --scope all --query TEXT, using the saved text index; watch prints "changed COUNT" and tab-separated "arrived PATH..." until interrupted; --root applies to one run only. A test should check that `--help` lists exactly the first line of each command's help, and that `help watch` prints the usage followed by the full text.